The `vmem_addfont` API has changed, so the inspect test helper no longer compiles. It still threads a moved buffer through `vmem_addfont` with null index out-parameters and then copies `vmdata` up to `vmpos`. `build_image` should still return the generator's image bytes for a list of fonts, in order, without its own copy of that image-building logic.

`build_image` currently starts from an empty `VmemBufPtr`. For each font it calls `vmem_addfont(std::move(buf), *f, nullptr, nullptr)`, returns an empty vector if the buffer ends up null, and otherwise copies `vmdata` from the start up to `vmpos`. That depends on the old API. `vmem_addfont` now takes a `VMEMBUF&` and returns an `Outcome<FONTBLOCK>`. The output tests read the bytes through an `image_bytes` helper in support/image_bytes.h, and the fuzz and benchmark code go through `vmem_write` instead of reading `vmdata` directly.

Rewriting the loop here against the new API would give the test suite one more private copy of the same logic. The other output tests already dropped theirs for the shared header. So I'll include support/image_bytes.h and have `build_image` return `image_of(fonts)`. I assume `image_of` builds the image in font order the same way, but I still need to check what it does when a font fails to fit. The old code returned an empty vector then, and the inspect tests built on this helper should be rerun to confirm the bytes they inspect are unchanged.